The append+post growth benchmark is unreliable on a shared machine. It reports how fill time grows from N to 10N rows, for an indexed table and for a baseline. At present all the small-size timings are taken first and all the large-size timings come after. If the machine's load changes partway through a run, the ratios come out skewed and the indexed and baseline growth figures cannot be compared fairly. I want the four timings exposed to the same conditions, so that load drift affects them alike. I also want the small size sampled more often, so its best-of figure is steadier.

BM_AppendPostGrowth runs two passes in each iteration. The first does five fills at N and the second does three at 10N. Each fill times the indexed table with TimedFill and then the baseline. For set 0 the baseline is PlainFill, and otherwise it is TimedFill with kNoIndex. The figures are minimums taken in processor time. All the N measurements happen in one stretch and all the 10N ones in a later stretch. If a neighbour on a shared host starts or stops work between them, t(10N)/t(N) and the baseline ratio both shift, and not necessarily by the same amount.

I want to interleave the work. I will run three rounds. Each round does three fills at N, alternating indexed and baseline, then one fill at 10N of each. That gives nine samples at N and three at 10N, and all four minimums are gathered across the same span of time. A single small-then-large pass with more repetitions would still group the sizes apart, so it doesn't solve the problem. Keeping the indexed and baseline fills alternating inside each round preserves the existing pairing.

The baseline choice is now duplicated between the two sizes, so I will put it in a small lambda, base_fill. When called at 10N for an index set other than 0, it also records the heap of the plain table. At N it takes a null pointer and records nothing. heap_indexed and heap_plain are still overwritten at each of the three 10N fills, as before. They should probably not change between rounds, but a test or a manual run should confirm that the heap counters are stable. The comment above the benchmark needs updating to say nine fills at N and three at 10N. The growth counters keep their meaning. A test can only check that the counters are still reported. Whether the figures stay steady under load can only be judged from repeated runs.